Large documents with many images spend a long stretch on a single thread before any image worker starts. The image workers only start once the rewrite has decided which images it rebuilds, and the duplicate search decodes and digests every candidate image on the writer's thread, one after another. I want the workers up and opening their documents while the rewrite goes through the objects, and the duplicate digests made by them in parallel. Damaged files must still be judged by what the writer's own document reads, so that images are never merged wrongly.

Today the ImagePipeline constructor takes the finished list of ImageTask. It builds indexOf_ and one slot per task, and starts at most as many threads as there are tasks. So the threads, and the documents each worker opens, only come into being after the rewrite has walked the objects and settled what it rebuilds. The duplicate search has no parallel path at all. The rewriter computes each image's digest itself, while it compares candidates in order.

I'll split the pipeline's start in two. The constructor no longer takes tasks. It sizes the pool from the usage array: images that are inUse and recorded. It counts them only when something could use a worker, meaning removeDuplicateObjects or any class that downsamples or encodes. The count is still capped by `workers`, and below two no thread starts, as before. A new Start hands over the tasks once, and a started_ flag guarded by mutex_ keeps Claim from looking at slots_ before then. Claim now returns a Job with a kind (Digest, Image or End) instead of a bool with an out-parameter. Digest jobs come first, because the rewrite is blocked on them. Offered work comes next, then pending tasks inside the byte window, as now. A Digests call publishes the request vector and an output vector through pointers that are valid only while it runs, with nextDigest_ and digestsDone_ counting progress. When no worker is left, the calling thread digests with its own fetcher.

The digest itself is a free function, DigestImage. It fetches the object with a given SafeFetcher and records the base stream's start and length next to the MD5, so a worker and the writer both use the same code. The rewriter gains PrepareDigests. It builds requests for images with a nonzero digest size, a computation I'll pull out of ImageAppearance into DigestBytes. It asks the pipeline for the digests and keeps only those whose source start and length match what the writer's fetcher sees now. Everything else falls back to the search's own digest. DigestWith gives the rewriter the pipeline.

That position check is the real edge case. A worker's document is opened fresh from the file, but the writer's document may have rebuilt its xref table from a file scan during the page scan, after failing to read some object. The two documents can then disagree about which body of an object is current. Comparing digests taken from another view of the file would merge images that differ. I'd rather discard a digest than trust it. Other edge cases: fewer than two images means no request at all. A non-stream object or a failed digest returns ok false. A stop request must still end workers that are waiting before Start.

I considered starting the threads with the tasks as now and only adding digests. But then the digests would still wait for the task list, which is exactly the serial stretch I want to shorten. Spawning separate digest threads would open the documents twice. Reusing the same workers lets one document open serve both jobs.

The test should build a file where images a and b have the same pixels, and break the header of a third image so that drawing it makes the library rebuild the table. An appended later body of b with other pixels is then what the writer reads. The assertion is that b is not merged into a, even though the workers' digests of the first body match.